Problems the game hits, such as a missing picture, a resource drive that will not open, or a save or load that fails, should reach the player on standard error, prefixed with the program's name, and also go into the error log. The platform's search for its data folder also needs to report what it passes over. A report made during that search must be kept and written to the log first. It must not hang the game or loop forever.

Today FileError appends a line to error.log in whatever folder the SetFileErrorFolder provider returns. A provider that returns an empty folder means nothing is written, and that case stays covered by the existing test. Nothing reaches the terminal. The platform's data-folder search is about to report each fallback it takes, and the log asks the platform for exactly that folder. So a report made during the search re-enters the log while it is still resolving where to write. That probably deadlocks on the log's lock or recurses into the provider again. Dropping messages made during resolution would avoid the problem but lose exactly the reports that explain where data ended up.

My plan is to have the logger notice it is already resolving the folder and hold any nested message. Once the folder is known, the held message is written ahead of the one that triggered the lookup. A separate entry point for user-facing reports writes to standard error as well as the log. The test installs a provider that itself calls FileError, then makes a report while capturing stderr. It checks two things: stderr holds exactly program_invocation_short_name, ": ", the message and a newline, and error.log holds the nested message first, then the report, each ending in "\r\n". Callers such as the saved-game and resource-drive code switch to this entry point.